When a TLS connection fails because of the server's certificate, the report line reads "Błąd certyfikatu serwera <host> (…)". Inside the brackets it shows Qt's raw English error text, and when Qt reports the same kind of problem more than once, that text repeats. Users read the program in Polish and need a short reason they can act on: self-signed, expired, issued for a different name, revoked, unknown issuer. Common certificate problems should be described in Polish, and each reason should appear only once.

Today the sslErrors handler in HttpClient::connectToAddresses appends error.errorString() for every QSslError it receives to m_sslErrors. That list probably feeds the "Błąd certyfikatu serwera" line. A self-signed chain can yield several errors that say essentially the same thing, and all of them come out in English. The tests could only check the prefix and the closing bracket because the exact wording depended on Qt's text.

I'll add a small helper in the anonymous namespace that maps QSslError::error() to a Polish phrase. Several enum values share one phrase: SelfSignedCertificate together with SelfSignedCertificateInChain, and the group of unknown-issuer cases (UnableToGetLocalIssuerCertificate, UnableToGetIssuerCertificate, UnableToVerifyFirstCertificate, CertificateUntrusted). Any error outside the common set falls back to errorString(), so rare errors are still reported. Because distinct errors can now produce the same phrase, I'll deduplicate on the mapped reason and not on the enum value. Otherwise the line could read "nieznany lub niezaufany wystawca…" twice. A QStringList contains() check is enough here, since the list is tiny. Checking before appending keeps the first-seen order.

The handler still calls wake() after collecting the errors, so nothing else in the flow changes. The TLS tests can now assert the full joined line exactly. The untrusted case should read "Błąd certyfikatu serwera 127.0.0.1 (certyfikat podpisany samodzielnie, niezaufany)" with no repeated reason, and the impostor case "(certyfikat wystawiono dla innej nazwy)". That pins both the translation and the deduplication.